When a plain package is open and another program changes its file in place, every picture not yet in memory can no longer be read. Today this is probably reported badly: once per picture that hits the problem, or in a form that does not say the whole file changed. The window should report it once, naming the file, however many pictures run into it. It should keep everything already held in memory, and it should tell afresh when another package is opened.

The exception EFileChanged is thrown when a picture's bytes are read from a package file that has changed since it was opened. CommandRunner::noteDamaged reports damage once per picture. It keys each report on the picture's bytes, or, when the bytes lie outside the data block, on its offset and size. damagedBy recognises EReadError, and the thumbnail loader catches only EReadError around copyOfBytes. So EFileChanged probably gets past those handlers or is never classed as damage. Even if it were, each unread picture would produce its own message, which says nothing useful about the real cause.

My plan is to treat EFileChanged as its own kind of damage. In noteDamaged I check for it first. If it is the first one, I queue one message built from Messages::describe, which I expect names the file, set a flag fileChangeTold_ and return, skipping the per-picture identity. forgetToldDamage clears that flag along with damageTold_, so the next package reports it again. The lookup that hashes a picture's bytes also has to catch EFileChanged. damagedBy must return true for it. uprightPictureSize must fall back to the recorded size, because it runs inside a model role where no exception may escape. The thumbnail loader's preload should skip such pictures, and loadPage should record the error the same way it does for a read error, so the page reports it.

The test saves 12 pictures as a plain package, reopens the file, and appends one byte. Changing the size means the change is noticed whatever the file's timestamp says. It then pages through unread pictures and checks that the message comes exactly once. Going back to the start and to the end again must not repeat it. The message must contain the path, and the store must still hold 12 pictures.